Several source files, this benchmark among them, have drifted from the project's formatter style. Some lines are wrapped early, some run past the column limit, and brace placement is inconsistent. The formatter should run cleanly with no diff so that later reviews show only real changes. No behaviour should change.

In this benchmark, makeCard builds its temp root path from temp_directory_path, the pid and the media count. The expression breaks after the last plus sign inside the parenthesised concatenation and hangs a deep continuation, which is not how the formatter would lay it out. In watchedAddMs, the ServerProcess::fromArgs call is split after the equals sign even though it fits within the column limit. Both places differ from the formatter's output only in whitespace. The same drift shows up in other files: trailing-comment spacing, short functions that can collapse onto one line, over-long string literals and argument lists, and opening braces that belong on their own line.

I plan to apply the formatter rather than edit these spots by hand. That gives results that match the configured column limit and brace rules exactly. Hand edits would probably drift again. The tokens stay identical, so the benchmark's behaviour and output do not change. The only check needed is that everything still compiles and that running the formatter again produces no further changes. No new test is needed.